When I recalculate subtitle durations by reading speed on a frame-based file whose frame rate is unknown, the window still tries to compute timings and can produce nonsense. Test and Accept should instead warn that the frame rate is required, and Accept should close without touching the document.

The recalculate-per-speed window probably converts reading time into frame ends using the document's FPS. When FPS is unknown (negative, as after clearing it on a MicroDVD file), that conversion probably gives meaningless ends, either in the Test report or written into the lines on Accept. I want both actions to check the frame rate first. If it is missing, they should show a message that it is required and refuse to go further. The existing dwell-related texts look like the natural wording for this message, but I still need to confirm they exist and fit here. On Accept, the window should close and the document should be left alone. I prefer this to greying out the buttons because the user then learns why nothing happened.

The test loads a MicroDVD file with a frame-rate header line and then forces FPS to -1. Test should give exactly one message with the frame-rate text and caption. Accept should give a second message and hide the window. Line 2's Last should still be 150.